The form-field fuzz round-trip check lets a quirk slip through. Any field whose name and value are both empty is left out of the check. Every field list the decoder accepts should come back exactly the same after re-encoding and decoding again, with no exceptions.

Right now the harness decodes the fuzz input with FormFields::decode and re-encodes each pair with encoded(). It skips any pair where both name and value are empty. It then builds an `expected` copy with those same pairs erased before comparing. That exemption probably exists because the decoder and encoder once disagreed about empty pairs, from inputs like a bare "=" or doubled "&&". Whatever the cause, it hides any mismatch on those inputs, so the check is weaker than it looks.

I'll drop both the skip and the erase and compare the re-decoded result straight against `fields`. Since both sides are optionals, this also catches the re-encoded string failing to decode at all. This only holds if decode handles empty segments consistently: it either never emits an empty pair, or an emitted empty pair survives "=" intact. That behaviour still needs a look before the stricter harness runs. Unit tests should pin the cases "=", "&&", "a=1&&b=2" and a trailing "&".